The catalogue store source file uses a different layout from the rest of the project. Its function definitions open their brace on the same line as the signature, and many guard clauses put the `if` and its `return` or assignment on one line. The newer dialog sources put function braces on their own line and always put an `if` body on the next line. Please bring this file into that same layout. Nothing about how it behaves should change. It matters because mixed styles make reviews noisy and make later real changes harder to read.

This file holds the catalogue's parsing and storage helpers: leadingNumber, roundToInt16, countOf, isReadableName, newNameProblem, indexBytes, discBytes, writeAtomically, createEmptyFile, readIndex, readDiscFile, readWholeText, and the static helpers isReservedDeviceName, readBytes and strictCount. Every one of these definitions opens its brace at the end of the signature line. Most of them also use compact guards such as `if (!digits) return {};` or `if (problem) *problem = file.errorString();`. The new editing dialogs (frmNewd, frmRemove, frmNewt) put the opening brace of a function on its own line and always break an `if` body onto the following line, even for a single return. So the store layer and the UI layer now read as if they follow two conventions.

I want the layout to match and nothing else. I will not touch the logic, so this has to stay a pure whitespace change. Each function's opening brace moves to its own line. Each one-line `if` becomes a condition line followed by an indented body line. I have thought about doing only the functions I am likely to edit soon. That would leave the file half in one style, which is worse than either style alone, so I will do the whole file at once. Running the project's formatter over the file is probably how this gets done, if one is configured. Either way, I will read the result rather than trust it blindly.

Some spots need care. The namespace catalogue opening brace should stay on the namespace line, because the target style treats namespaces differently from functions. The trailing comment on the std::nearbyint call in roundToInt16 must stay attached to its line. The first guard in newNameProblem already puts its return on the line after its condition and can stay as it is. The `for` loops in discBytes and readDiscFile already put their bodies on separate lines. The two guards in readBytes sit inside a braced block, so only the inner `if (problem)` statements need to be split. The loop in newNameProblem has two guards inside it, and both need splitting while keeping their order. In that order, the control-character check comes before the forbidden-character check.

I need to make sure no condition or return value drifts while I re-indent. The bounds in roundToInt16 must still compare against -32768.0 and 32767.0. countOf must still return 0 when no number is found. writeAtomically must still return the errorString from a failed open or commit. readDiscFile must still mark the status Short only when `whole < count`. readIndex must still return the default result early for an empty file. These are the places where a careless edit could turn a brace into a behaviour change.

Nothing else has to change for this. Headers keep the same declarations. Callers such as frmNewd, which calls newNameProblem and turns a NameProblem into a message, see exactly the same interface. The static helpers keep their internal linkage. If the project has other store sources written in the old compact style, they probably deserve the same treatment. I would rather do that in separate passes so this one stays easy to review.

For verification, the existing tests for the store layer should pass without any change to them. The useful guarantee is that the change is whitespace-only. Comparing the file while ignoring whitespace should show no differences. If there is a formatter check in the build, this file should now pass it. Tests that pin down behaviour worth protecting here include half-to-even rounding and the int16 limits in roundToInt16, the device-name and index-name rejections in newNameProblem, and the Short status in readDiscFile.